Lower-casing a large directory, or a long list of names, is slower than it should be. For each entry the tool reads the whole path several times: once to check that it ends on a whole character, again for letter case, again for double-byte characters, and again for spaces and the final component. Then it takes the path apart and puts it back together to build the new name, and it asks the file system about the same entry more than once. The decisions and the new names must stay exactly as they are. Only the repeated work per entry should go.

Today `shouldLowerCase` makes several separate passes over the path. `sjisFindFirst(path, '\0')` catches a path that ends inside a character. `classifyCase` walks it for capitals and small letters. `isLongName` runs `strchr` for a space and then measures the final component found by `finalComponent`. Unless kanji mode is on, `classifyDoubleByte` walks it once more. `planEntry` then finds the final component again, copies it out, lowers it, copies the whole path to cut it down to the directory, and joins the two. Each pass is cheap on its own, but together they run for every entry, and the caller has already worked out where the final component starts.

I want a single pass that collects everything the decision needs. Most paths are plain ASCII, so the pass starts with a 256-entry table built at compile time that marks capital, small, space and single-byte bytes, and marks the terminator and every byte at or above 0x80 as a stop. The loop ORs flags together until it hits a stop. It is safe to stop at 0x80 because no lead byte falls below that. From there the careful SJIS walk takes over, and it does what the old loops did: a lead byte followed by a trail byte is skipped as a pair, a lead byte followed by a non-trail byte advances by one, and a lead byte just before the terminator sets an "ends inside" flag. Half-width katakana stop the fast part but come out as single-byte in the slow part. I keep `classifyCase` and `classifyDoubleByte` as thin wrappers over this pass. That means checking their edge cases: the old `classifyDoubleByte` broke out at a trailing lead byte before its mixed check and returned 1, so "ends inside" has to count as 1 when no whole double-byte character was seen.

Rather than asking each check to stop early, I pass the offset of the final component (`nameAt`) in from the caller. `isLongName` becomes a check on that component alone, since the space and mixed-case tests come from the same pass. The old three-argument `shouldLowerCase` stays as an overload that computes `directoryLength` itself, so existing callers still work.

With `nameAt` known, `planEntry` can copy the path once into `newPath`, lower the letters from `nameAt` onward, and copy that tail into `newName`. This relies on the comment's promise that every path is shorter than `maxPath`, which replaces the old bounded copies. It also relies on directory plus name making up exactly the original path. I still need to check that `joinPath` never added or normalised a separator in a way this would miss.

Other code has to move along with this. `lowerCaseEntry` now takes the entry record, which carries the path, `nameAt`, the attributes and the identity. `handleEntry` gets those from one lookup, and `renameEntry` reuses the identity and passes `nameAt` to `storedAs` and the detour helpers instead of calling `directoryLength` again. The header needs the path header for `Entry` and the new signatures.

Tests should check that the new decision matches the old one across these cases: capitals only; mixed case; a space only in the directory part; an extension longer than three characters; a lead byte at the end; a lead byte followed by a non-trail byte; a trail byte in the A–Z range, which must not count as a capital; half-width katakana; and kanji mode on and off. They should also check that `newPath` and `newName` from `planEntry` match the old results for paths with and without a directory part, and that both `shouldLowerCase` overloads agree.